Every caller that shows a failed xbase::Status to the operator repeats the same check-and-PESAN line. The wording drifts between `con` and `session.console()`, and some call sites also return early on failure. I want failed operations reported to the operator the same way everywhere, so the behaviour can be changed in one place and new code can't get it subtly wrong.

Right now RHRG runs ImportPriceList after the Y/T confirmation. If the status isn't ok it passes s.message() to console::PESAN on the console. The same idiom appears in Session::CloseTables, the table-close loops, the save paths in TCUSTOM and EditLines, ROTASI's grid, and the editor screen's add and search callbacks. Some sites use a local `con` and others use `session.console()`. CETAKRELASI also needs an early return after showing the message. A small frame helper that takes the session and a status, and shows the message only when the status isn't ok, removes the duplication. A second helper that also returns whether the status was ok covers the return-early case. I put both in a separate status_display header rather than in console, because they take frame::Session.

RHRG's behaviour should stay the same: a successful import shows nothing, and a failed one shows its message. After that it still falls through to closing all tables. A test should pin exactly that: silence on ok, and the status text shown on error. For the checked variant, the test should confirm the boolean matches ok().